A chat with many messages keeps bubble widgets only for rows near the view, but this logic lives inside the chat form and nothing else can use it. The question list still builds a card widget for every question, so a long list costs memory and time for rows nobody is looking at. Both lists should keep widgets only for rows in or near the view. Chat rows that have no widget also give a screen reader nothing to say. Every chat row should announce its message, such as the text or a voice or video note with its length, and who sent it.

The chat form does its own windowing. fitRowForms works out the rows in view plus a margin of at least one viewport height, gives any bubble row there a form, and keeps a QHash of form to QPersistentModelIndex in m_rowForms. While that hash holds more than liveRowLimit entries, it releases the forms farthest from the visible range. It runs when the scroll bar's value changes and, through an eventFilter on the viewport, on resize. An m_fitting flag stops it from re-entering. releaseRowForm clears the index widget and hides the form, and the view deletes the form later in the event loop.

The question list needs the same thing and has none of it. The cleanest fix is a small reusable object that owns the view-side bookkeeping. Copying fitRowForms into the list form is the obvious alternative, but it would duplicate the range arithmetic, the eviction order and the re-entrancy guard. What differs between the two callers is how a row's widget is built, which widgets must be kept and how wide the margin is. So WindowedRows takes a builder callback and a keeper callback. It handles scroll and resize itself and exposes fit(), place(), release(), widget(row), rowOf(widget), widgets() and liveCount(). Because it installs its own event filter, the chat form can drop its eventFilter override and the QPersistentModelIndex include, and liveRowCount moves out of line.

In the chat form, the builder must return null when m_rows and the model are out of step or when the row has no bubble. That replaces the early return the old fit made when the sizes differed or there were no rows. The builder still calls learnRowHeight and sets the row height before handing back the form, as placeRowForm did. The keeper reproduces the old exemption for m_playingRow, m_pendingRow and any form that isPlaying(). removeAllRows clears m_rows and the model while fitting is paused with a WindowedRows::Batch, so no builder runs against half-cleared records. The batch's end then fits once over the empty table. Revoked messages release their form through the window and then fit again.

Two callers use the live widgets. setAllChecked takes a copy of widgets() because a host reacting to a reported state may scroll forms away. It checks rowOf(widget) >= 0 before calling setChecked, which keeps the old "still in m_rowForms" test. onCheckBoxStateChanged asks rowOf for the sender's row instead of reading the hash.

For screen readers, each item gets Qt::AccessibleTextRole from a new accessibleText and Qt::AccessibleDescriptionRole from talker_name. A revoked message (status 3) reads as revokedText. Type 1 gives the content, types 2 and 3 give voice and video with QuestionChatAudioForm::timeText of content_length, type 6 gives the chat-record label, and anything else gives empty text. When a message is revoked later, the accessible text must be reset to the new item text, or it would still announce the old content. The question list gets an accessibleName per question along the same lines.

Tests should pin several things down. After scrolling a long chat, liveRowCount stays within the limit, apart from kept rows. rowForm returns null for rows far off and a fresh form once they are scrolled back. A playing or pending voice row keeps its widget when scrolled far away. Checking all after scrolling marks every record, including widgetless ones. Clearing rows builds nothing. The accessible roles hold the expected strings for each content type and change when a message is revoked. The question list should similarly hold only about liveCardLimit cards for a long list.